When several service processes run on the same database, a client's session only works in the process it signed in through. The other process refuses it, and restarting the opening process leaves the client told its session lapsed. A sign-in on one process does not displace the session held in another. We want a session to be good in every process on the database: it should serve calls anywhere, survive a restart of the process that opened it, and be displaced everywhere by a newer sign-in through any of them. Otherwise clients behind several processes get bounced between them.

Today each process decides a session's fate from what it holds itself. The store records sessions only so that, after a restart, a call from the session's device is told it lapsed and gets renewed rather than refused. The header comment on RecordSession says exactly that. The two-process polling test reflects the same limit: it signs in once per process and keeps a map from process to session id, because a session from one process was no good in the other. I want one session that every process honours, and that means the database, not each process's memory, has to be the authority on which session is current.

The store already has most of what is needed. SessionByDigest looks a session up by its digest and reports whether it is the user's newest. What it lacks is a way to ask who is current for a user without already holding a digest. So StoredSession gets its digest, and I add CurrentSession(userId), which returns the newest row for that user with its digest and device code. With that, a process that meets an unfamiliar session number can find it by digest. A process that does know a session can also check that it is still the newest before serving the call, so a sign-in through another process displaces it there too.

An alternative would be to have processes tell each other about sign-ins. That needs a channel between them and breaks as soon as one restarts. The database is already shared and already holds the sessions, so reading through it costs a query per check and keeps a single truth. The callers in the session handling still need a look so that every path consults the store, not just the path taken after a restart. I also need to confirm that RecordSession's ordering by id really makes the latest sign-in the current one.

Several edge cases have to hold. A call with the right session number but another device code must still be turned away, and the test expects "4" from UserInfo with a different device. A displaced session must get "3" both in the process that issued the newer sign-in and in a process that had been serving the old one. The newer session must be accepted everywhere, including a process that never saw it signed in. A session opened in a process that has since stopped must carry on in its replacement.

The new test, ASessionIsGoodInEveryProcessOnTheDatabase, pins this down end to end. It signs in through one process and saves, lists and deletes an essay, then polls, through the other. It restarts the opener, checks that the same id lists an empty essay list and that another device gets "4", and then signs in anew through the owner. After that the old id must get "3" from both processes, and the new id must get an object back from the restarted process. It runs for each engine, like the test that follows it.

The polling test can now sign in once through the first process and have all four pollers use that single id. That checks that queued messages still reach exactly one poll when one session spans two processes. While there, I build each message's content string by appending to it instead of concatenating, which changes nothing about what is compared.